Searching for duplicate files by name is slow on large trees. The folder listing looks up every entry it reads, so each regular file costs a stat for its size, date and read-only bit. Most of those files have a unique name, and their data is never used. I want the duplicates-by-name search to look up file data only for files that end up sharing a name with another file. The grouped results must still show exactly the size, date and attributes a normal listing would give. A file that disappears between the walk and the grouping should be left out of the results.

Today `ListOpenFolder` reads the raw directory entries and calls `Describe` on every name, stat-ing each one. An entry that vanished before its stat is popped from the listing. `ListFolder` and `ListSubFolder` both end in that call, so every walk pays one look-up per file. For a search that decides by name alone, that work is wasted for nearly every file. The cost is the per-entry stat, not the directory read.

I'll give the listing a choice. Callers either get full data now, or regular files come back with only their name and a placeholder attribute, flagged as having their data still to come. The default stays "now", so existing callers keep their current behaviour. I skip the look-up only when the directory entry's own type is `DT_REG`. Folders, links and `DT_UNKNOWN` still go through `Describe`, because the walk needs `Enterable` and the device for folders, and a link's target is unknown without following it. The placeholder attribute is built with `AttrOf` from `S_IFREG | S_IWUSR`, so hidden-by-name rules still apply. The size, date and read-only bit are simply absent until fetched.

Fetching later needs two forms. One takes a full path. The other takes a folder descriptor and the entry name, which avoids re-resolving the whole path for every file. Both describe into a fresh `DirEntry` and only copy it into the caller's entry on success. If the file is gone, or has become a folder, they return false and leave the entry untouched, which lets the search drop it. The device passed to `Describe` matters only for whether a folder may be entered. Folders are refused here anyway, so passing 0 is fine.

To feed the descriptor form cheaply, I want a small chain of open folder handles. The duplicates search visits records in index order, which is walk order. Consecutive folders usually share a prefix, so the chain keeps the heads of the last path that are also prefixes of the new one. It closes the rest and opens the remaining components one `openat` at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Below the first head only real folders were entered, so refusing links there matches what the walk did. The first head is opened normally, following links, since the walk root may itself be a link. The prefix check has to respect component boundaries: "/a/bc" must not reuse a head "/a/b". It also has to handle a head that ends in '/', such as the root. Consecutive slashes in the remaining part are skipped. If any step fails, I return -1 and the caller falls back to the path form.

Outside this file, the walker needs to pass `FileData::Later` when the search allows it. `TDouble` must remember each record's Linux folder and fetch data only for name groups of two or more. Searches whose extended filter needs size or date must keep `FileData::Now`.

Tests should pin down several things. Grouped records must carry the same size, date and read-only bit as a full listing, including hidden names and a `chmod` 0444 file. A file deleted after the walk but before grouping must be omitted. And a mix of nested folders must resolve correctly through the chain.